The SVG canvas stands a raster image in as one rectangle filled with the image's average colour, and that averaging lives only inside its StretchDraw. The DXF output needs to treat images the same way, so the averaging should be shared, not duplicated.

Today TSvgCanvas::StretchDraw sums the R, G and B of the first Width×Height pixels. It bails out if the image is Empty() or holds fewer pixels than its size claims. It then rounds each channel mean with std::lround and emits a rect. TDxfCanvas::StretchDraw probably wants the identical colour and may already repeat the same loop, which I still need to check. I am pulling the logic into a free function beside TCanvas. It needs no canvas state, so a free function fits better than a virtual method. I declare it in the shared header and add <optional> there, and <cmath> in the implementation file.

The result is a std::optional<TColor>. Each caller keeps its own decision to draw nothing when no colour comes back. Pixels beyond Width×Height are still ignored. Tests should check that:
- a known small image gives the rounded mean;
- an empty or short image gives nothing;
- SVG output stays byte-identical.